The sidebar service tests set up their world by reaching into the kit's internals. They write app data, features, flags and the current user straight into the agent and the repositories, and each test class carries its own copies of UI reset, popup lookup and teardown code. That means the tests never check that the kit reads its configuration and user from the service the way it does in use. The wanted outcome: every sidebar test describes the configuration and the user as the service would serve them, lets the kit start from that, and shares one common setup and teardown.

Right now SidebarServiceTest inherits from ShellServiceTest and SidebarHost. Its SetUp does a lot by hand. It resets the chats repository and the UI singletons, sets the screen bounds, prepares the registry and clears the deals repository. It then serves a JSON feature list through svc.setAppConfiguration and starts the kit with Velkora::initWithAppId. TearDown mirrors this: it closes any message banners, uninstalls, and resets everything again. The class also keeps its own record(), myId(), data() and popup() helpers. The same popup() lookup exists in the hint tests, and the other sidebar test classes already derive from SidebarFixture. So this class is the odd one out and duplicates what the shared fixture should own.

The bigger problem is inside the tests. Calls like data().setActionOnIncomingMessage(1), data().setEmailSignUpEnabled(true), or building a user with user(...) and handing it to setVelkoraUser skip the path the kit really uses to learn these things. A test written that way can pass even when parsing of the service's app data or user data is broken. The menu test is the clearest case. It changes the served configuration, then fires velkoraApplicationWillEnterForeground and polls count("getAppData") so the kit refetches. That is a workaround, needed only because SetUp has already started the kit.

I want SidebarServiceTest to derive from SidebarFixture and let the fixture handle the UI reset, install and uninstall, banner cleanup and repository resets. The class keeps only what is its own. That is a rows() list of the three default features, fed to serve() in SetUp, plus the signin Recorder. Starting the kit moves into each test. A test either calls start() as a new user, or calls startAs(...) with a user description built by named(first, last, city). Fields like photoUrl and facebookId are set on that description. App flags go in through serve's second argument, for example actionOnIncomingMessage or emailSignUpEnabled. Once the kit no longer starts in SetUp, the menu test can simply serve its four rows before starting, and the foreground dance goes away. I'm relying on the fixture's serve, start, startAs and named being able to carry these fields. That needs checking against the fixture, since the controller, snapshot, hint and menu tests are moving to the same calls.

There are edge cases. The message test must serve its flag before install() so the kit sees it on its first fetch. In the header test, the second serve switches on emailSignUpEnabled after the kit has already started, and the header is then redrawn with updateWithVelkoraUser. That depends on serve reaching the running kit's data. I need to confirm this in the fixture, because the controller tests use the same pattern. The email sign-out test used to inherit a started kit from SetUp, so it now needs an explicit start() before it touches record(). The Facebook test now sets facebookId on the user it starts as. Instead of setting the user directly, it should assert that the agent's velkoraUser really comes back with facebookId 44. That proves the value made the round trip through the service.

Some things go away. The header test no longer sets follower, following and post counts by hand. Its reference screenshot may show different numbers, or the fixture may seed them, so that needs a look before I trust "header_named_photo". The old ASSERT_NE(data().changeNumber(), 0) check after start disappears from this class. If that guarantee matters, the fixture's start should probably hold it.

The tests should pin down a few things. Served flags and feature rows must decide the banner, the invitation and the row order, which stays inbox, shop, feed with the login row skipped. A user started through the service must show their photo. The Facebook sign-out must keep the same user id while disconnecting only Facebook.